A few lines in the database repair tests and in the helpers that craft damaged database files are longer than the project's formatting allows, and one lambda's braces are placed differently from the style used elsewhere. The formatting check probably flags these files. They should be brought into line with the project's formatting so the check passes. Test behaviour must not change.

The repair tests use a parameterized `DamageCase` list, where each case passes a lambda that damages a file. The lambda for `WrongFragmentationOnAnIndexLeaf` sits on one long line. The lambda for `AnIndexLeafAndAnUnusedPage` puts its opening brace on its own line. The kill-and-restart test has an `ASSERT_TRUE(WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL)` whose streamed "operation n of operations" message runs past the limit. The crafting helpers have the same problem in two places: the `std::fill` call in `ZeroLeafEnd` and the signature of `MisreportFragmentation`. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter's own output decide the result rather than wrapping by hand, so a later run does not undo it. The lambda in the first case breaks after its parameter list, with the body on the next line. The multi-line lambda takes its opening brace on the same line as its parameters. The assertion's message moves to a continuation line, and the long call and signature wrap at argument boundaries. The main risk is changing a token by accident, so I will check that the tree name "PlaysSong", the value 5, the expected messages, the `ClsDatabaseMend` outcomes and the `static_cast<std::ptrdiff_t>` bounds all stay exactly the same. No new test is needed. The existing cases should compile and pass as before, and the formatting check should come back clean on both files.